Study mode should not work out the show's sync cues from its own first run and then keep them only inside itself. The cues should be learnt once, before study starts, and shared by whatever draws frames. If they cannot be learnt, study should stop early with a clear error. Stepping forward and drawing a fresh frame must still give identical pictures.

Today `StudyShow` has a default constructor and builds its own `OfflineShow` from a file-local `GRID` set to 60 frames per second. It restarts that offline show whenever the wanted index is at or before the one shown last. On the first start it copies `offline->cues()` into `learnt` and sets `cuesKnown`. Later restarts reuse those cues through `useCues`. So the cue table comes as a side effect of the first frame drawn. A failure there is only printed from inside `show()`, which returns false. I want the cues handed in. `StudyShow` takes a cue table in its constructor, and the caller gets it from `learnShowScenes`. `runStudy` learns the scenes first, prints "zod: " plus the error, and returns 1 before building the study show or its overlay. The frame rate and grid move onto `StudyShow` as `FRAMES_PER_SECOND` and `grid()`, so `runStudy` no longer keeps its own copy.

Drawing the frame after a skip must still place the sync events the cue table says are due. `SimulatedRun` therefore gains a step that takes events from the given cues the way `skipTo` does. I will build it from helpers that find the first cue not yet taken and post the cues due in the current frame. The tests get a fixture that learns the scenes in `SetUp` and asserts success with the error text. Each `StudyShow` is built from `scenes.cues`. The existing checks should pin down the behaviour: stepped and fresh frames match at 3900 and 27700 (the heart and the tunnel), and the study mode shows the exact frame with its overlays drawn only over it.